The planner keeps tasks, dependencies, recurrence exceptions and baselines for each account, but it has no place to store the project's documentation. Users cannot keep a work journal with time spent and a visa, a risk register with before and after ratings, evaluation criteria linked to tasks, a deliverables checklist, or documents built from sections with saved versions. Every such record has to belong to an account and disappear when that account is deleted. Existing databases must take on the new storage through the normal upgrade, with no manual step.

The database schema is a list of migration steps held as raw SQL strings. The last one, step 2, rebuilds task_recurrence_exceptions by creating a new table, dropping the old one, renaming the new one into place and recreating its account index. Nothing in the schema stores journal entries, risks, evaluation criteria, a checklist or documents. The route registration is about to add registerEvaluationCriteriaRoutes and registerProjectFileRoutes, and those routes need tables to read and write.

I will add a step 3 and leave the earlier steps alone. Databases already at step 2 must reach the new shape by running only what is new. Editing an existing step would leave those databases missing the tables.

Every table follows the pattern the existing ones seem to use. It has an INTEGER PRIMARY KEY id and an account_id that references accounts with ON DELETE CASCADE, so deleting an account clears its documentation too. Most also have created_at and updated_at as TEXT; risk_categories and document_versions have only created_at, and document_version_sections has neither. Dates and times are TEXT as well: the journal date and start_time, visa_date, and the checklist planned_date and actual_date. Flags such as visa_checked and is_done are INTEGER with a default of 0. Ordered lists (risks, criteria, checklist items, document sections and version sections) get an "order" column. It has to be quoted because ORDER is a reserved word. Risks, criteria and checklist items also get an index on account_id and "order" so the usual listing query is cheap. Journal entries are indexed on account_id and date.

Risk categories are their own table, unique on account_id and name. A risk stores its category as text rather than as a foreign key. That way renaming or deleting a category does not cascade into risks, and the category list acts as a set of suggestions.

For evaluation criteria, the official code is optional, but when present it must identify one criterion within the account. A plain UNIQUE constraint would also work, since SQLite treats NULLs as distinct, but a partial unique index with WHERE code IS NOT NULL states the intent plainly. linked_task_ids is stored as text, probably a serialized list. A join table would be heavier for a reference that is only used for display. max_points defaults to 3.

Documents own sections and versions, with ON DELETE CASCADE from documents. A version number is unique per document. The snapshot rows in document_version_sections copy the section's title, content and order. Their section_id uses ON DELETE SET NULL, so a version survives if a section is deleted later. Deleting a version cascades to its snapshot rows.

Tests should cover several things. A fresh database and one upgraded from step 2 should both end with the same tables. Deleting an account should remove rows from every new table. Inserting two criteria with the same non-null code in one account should fail, while two criteria with a null code should be allowed. A duplicate version_number on the same document should be rejected. Deleting a section should keep its version rows but set section_id to null. Deleting a document should remove its sections, its versions and their snapshot rows. The cascades depend on foreign keys being enabled on the connection, which I still need to confirm. I also need to check whether the project-file routes rely on the per-route body limit that App::bodyLimit now reads. That affects handlers, not this schema.